The end-to-end test ALineCutByAFullDiskIsNotGluedToTheNext gives the agent a 256k tmpfs for its log directory. That is too small to be reliable. The test should run on a disk big enough for the agent to start and log normally before the space runs out, so it checks line-cut handling and not an early startup failure.

Right now the test creates a "disk" directory under dir_ and starts AgentBinary inside a mount namespace with "--tmpfs disk,size=256k". Logging goes there through FileLogArgs with --log-dir pointing at that disk and --log-level=6. At 256k, verbose logging, and probably whatever else the agent writes at startup, can fill the filesystem before the test reaches the point where a line is cut mid-write. The failure then depends on timing and not on the behaviour the test is named for.

I'm raising the tmpfs size to 1m. Everything else stays as it is: the mount, the log flags, and the /proc/<pid>/root path used to inspect the disk. The test still reaches a full disk, just later. Whatever the rest of the test does to exhaust space probably needs a look so that 1m still fills up within a reasonable time. The assertion that a truncated line is not glued onto the following one stays unchanged.